Renaming a child component marks its parent's whole child list unsorted, so the next lookup or new child re-sorts every sibling. A loop that creates and deletes or renames many components then costs the square of their number. Renames should stay cheap.

Today StoreName only calls parent->ChildRenamed(), which clears children_sorted_. The next sort then runs over all children, even though only one of them has changed its key. A priority change already handles this better through ChildOrderChanged(index), which moves just that child. A rename can do the same. Before the name changes, and only while the parent's children are sorted and the object is a control, I look up the child's index with ChildIndex(self). The lookup has to happen under the old name, since that is the key the list is sorted by. After the new name is stored, ChildRenamedAt(at) marks the list sorted again and moves that one child.

I still call ChildRenamed() first. If storing the name is refused part way, the list is left flagged stale and the next full sort repairs it. If there is no parent, no control, or the list is already unsorted, I skip the move. A test should check that after a rename the order matches a full sort under ChildBefore, including moves into and out of system-name and screen-copy ranks.